The free function that applies the English exemption is called `Englischbefreiung`. The name reads like a noun for a concept, while the other free functions nearby, such as `nachpruefbar` and `befreiungImASchritt`, start with a lowercase letter. Anyone reading the code can easily mistake it for a type. The test suites are also named inconsistently: some start lowercase and reuse member-function names (`spalteAEntscheiden`, `klasse9SpalteB`, `abschlussSpalteB`), while others start uppercase. I want the function and the suite names brought into one consistent style without changing any behaviour, so the code is easier to read and to search.

Right now `Englischbefreiung(Notensatz &ns)` is declared next to `nachpruefbar` and `befreiungImASchritt`. It does not return a value. It checks whether the Englisch grade is '5' and the native-language grade is non-empty and found in "12". If so, it marks Englisch as not counted, which is what the test checks through `ns.gruppe[Englisch] == NichtGezaehlt`. The declaration's comment states the rule as "1", "2" or "12". The logic is fine. The only problem is the name: it starts with a capital letter like a type, and it is a noun rather than a verb describing an action.

I will rename it to `englischBefreien`. That is a lowercase verb that says what the call does to the Notensatz, and it sits well beside `befreiungImASchritt`, which asks whether the exemption applies. I considered keeping the old name as an alias. I decided against it because the function is internal, and a second name would keep the inconsistency alive. The body, the header comment and the `befreiungImASchritt` guard all stay as they are.

The declaration in the header, its definition, and the two call sites inside `Entscheider` all need the new name. One call site is in `abschlussSpalteB`, after Englisch is reset to Gruppe1. The other is in `entscheide`, behind `befreiungImASchritt(ns)`. A compile and a grep should confirm that no other caller is left.

In the test file, the exemption test calls the function directly, so it has to follow the rename. I also want to clean up the suite names. `spalteAEntscheiden`, `klasse9SpalteB` and `abschlussSpalteB` mirror `Entscheider` member names and begin lowercase, while `Englischbefreiung` as a suite begins uppercase. I will rename the suites to `SpalteA`, `Klasse9SpalteB` and `AbschlussSpalteB`, matching the uppercase style already used. The individual test names, such as `Beispiele` and `OhneBSchrittBeiEnglischSechs`, stay the same. The `Englischbefreiung` suite keeps its name, because it describes the concept under test, not the function.

No new test is needed, since behaviour does not change. The existing `NurEineFuenfMitMutterspracheEinsZweiOderZwoelf` cases already pin down the exemption under the new name. The `SchuljahrUndEnglischbefreiung` case covers the path through `abschlussSpalteB`. Any filters or CI scripts that select tests by suite name probably need checking too.